Saving a scenario takes its seed and move number from the race runner's own counters, not from the track that actually imagines the futures. Those counters can drift from the race's real random state. A saved race should reopen and go on exactly as the original would have. That should hold in the window, on the command line, and in tests alike.

Right now TCircuitTools::SaveScenario passes R.Seed and R.MoveNumber to CaptureScenario. OpenScenario writes S.Seed and S.MoveNumber back into the runner. The runner owns the seed and bumps MoveNumber after each ThinkAndMove. The command-line tool does its own bookkeeping instead: it passes Seed and FirstMove + S.Moves. So the random position of a race lives in several places, and the track doing the thinking has to trust that each caller keeps it in step. I am moving the seed and the move count onto the track itself. StartBtnClick will then set Track->Seed, and the runner will stop counting moves. Here SaveScenario reads R.Track->Seed and R.Track->MoveNumber, and OpenScenario stops writing them into the runner.

OpenScenario still sets TimeBudgetMs and KeepRandomOnce. Presumably the track is then rebuilt from S with Seed and MoveNumber already applied. I still need to check that SetCircuit and ShowScenario, or the code behind them, really restore both values on the track. The round-trip test should set Track.Seed and capture from the track's fields. It should then check that the race read back goes on exactly as the original did.